When I pick fields for the automatic query and one of the field names contains a comma, the generated select statement is broken. The name is split into pieces, and each piece is quoted on its own. Every selected field should stay whole and be quoted correctly, so that such columns can be queried.

Today Command2_Click joins the selected List1 items with "," into the single string st.FieldList, or uses "*" when nothing is selected. Later the page renderer splits that string back on "," to quote each name and to list the columns. A field whose name holds a comma therefore round-trips into several bogus names. The cause is the comma-joined representation itself. Escaping commas inside the string would only push the problem into every reader, so I'm making FieldList a QStringList in WorkbenchState, with {"*"} meaning all fields. automaticStatement and renderPage then take and compare the list directly.

In this handler, I assign the selection list as is, or {"*"} when it is empty. The fallback text shown in Text3 when no statement was rendered still needs one string, so there I join with "," just for display. A test should check that a selected name containing a comma ends up as one quoted field in the statement. It should also check that an empty selection still produces "select *".